The tool palette's ten tool buttons have no tooltips, so hovering one tells the user nothing. Holding Space for hand scrolling shows no status prompt either. Each tool button needs its Korean name on hover, in tool order, and hand scrolling needs a status line.

This strings header holds the panel's user-facing Korean texts, such as the DP warning and the "enter an integer" message. Nothing in it names the tools or describes the Space accelerator. The control ids now number the tool buttons from kFirstToolButton (1000) to kLastToolButton (1009), rectangle first. So the tooltip texts have to be a ten-entry table in that same order: rectangle, ellipse, line, fill, pencil, color picker, airbrush, eraser, select, magnifier. The code that answers a tooltip request can then index the table by the button id minus the first id. I want a fixed-size array of string_view rather than a switch in the handler, so the order matches the id range once.

A test should check that the table has exactly kLastToolButton − kFirstToolButton + 1 entries, and that the first entry is the rectangle's. kHandScrollCommand (1029) needs its own prompt string. Nothing handles that command, so probably only the status prompt uses it. The four option buttons get no tooltip from this table. Whether they should have one still needs a look.